When a rich edit control is destroyed, its Qt widget is always deleted later. Even when nothing of the widget's own code is running, it stays alive, hidden and parentless, until the event loop next runs, and it is never freed if that never happens. Destroying the control should free its widget right away, and defer only when the parent tears the control down from inside the control's own key or mouse handling. Keys a person types, arriving straight from Qt, must still reach the parent and the text as before.

Today Destroy detaches the widget, hides it, drops its parent and always calls deleteLater, because it may be inside one of its own handlers. That reason only holds on one path: keyPressEvent and mouseReleaseEvent call Filter, which sends EN_MSGFILTER to the parent, and the parent's answer may destroy the control while the handler is still on the stack. On every other path the deferral buys nothing. The widget just outlives its HWND until the loop next dispatches deferred deletes, and if that never happens it is never freed.

So I want the widget to know when it is inside its own input handling. A small RAII counter bumped at the top of keyPressEvent and mouseReleaseEvent, exposed as Busy(), does that. Destroy then calls deleteLater only when Busy() is true and plain delete otherwise. I use a counter and not a bool so that nested or re-entrant handling unwinds correctly. Deleting immediately every time would free the object under a running handler. Keeping deleteLater everywhere leaves the lingering widget described above. After Detach, hwnd_ is null, so a handler that goes on after the parent destroyed the control does not use the stale handle. keyPressEvent also checks its local copy before calling Filter. I also want to note at the top of the file that EN_MSGFILTER is the only notification sent.

The test should drive real Qt key events at the QTextEdit found under the room's top widget: a shifted "!" and then Return. It should check that the parent sees exactly one enter and that the content becomes "Hello 大家!\r". That pins down that input from Qt still goes through the filter and into the text.